The phone settings window accepts any PIN, including one digit or letters, and then closes. A PIN that short guards the phone page poorly, because it takes little guessing even with the server's limit on wrong attempts. Settings should refuse a PIN that is not at least six digits and digits only. The window should stay open and say why. An empty PIN should keep the current PIN, and removing the PIN should still work as it does today.

Today applyClicked reads the port with leadingInteger and calls onApply with whatever the PIN editor holds, whenever the port falls in 1 to 65535. After that it always closes the window. Nothing checks the PIN. The test table reflects this, with cases like "1" and "2468" going through as valid PINs. The fix belongs in the settings dialog, since that is where the user can correct the input. A shared rule in PhonePin keeps the length and digit check in one place, next to protect and matches, and keeps the refusal message there too. On refusal I return early, before onApply and before closeWindowOf. I put the message in stateLabel in red so the user can fix the PIN without reopening the window. The rule skips an empty PIN, because empty means keep or none. It also skips the case where removePin is set, because then the text in the editor is not used.

The pin captions should mention the 6+ digits rule so users know it beforehand. In the test, the cases that pass need PINs of six or more digits. I want a five-digit PIN and a six-character PIN with a letter to both yield no apply, and the state label to show the refusal text. The out-of-range port case needs a valid PIN so that it still tests the port.